When a mosaic build cannot write its snapshot files, because the work folder is full, missing or unwritable, the build carries on as if it had. The previous snapshot is deleted first and the failed save is ignored. The document then believes both snapshots exist, and 戻る/進む swap files that are missing or stale. A build should refuse to go on when a snapshot cannot be kept, tell the user the work folder could not be written, and leave the background and the earlier snapshot as they were. Snapshot paths should also encode correctly for names that are not UTF-8.

Today RunBuild handles snapshot 0 by recording m_backgroundWidth and m_backgroundHeight, deleting the old file with CZvImage::RemoveFile when m_hasSnapshot0 is set, calling SaveSnapshot, and setting m_hasSnapshot0 without checking the result. Snapshot 1 works the same way at the very end, after DotState::Release, SortCellsToRaster and the restores. Any write failure therefore destroys the only good copy and still raises the flag. That defeats the undo pair: 戻る and 進む swap the two files, so both must always match what the document thinks they are. Native also still uses QFile::encodeName while tile paths now go through zv::EncodePath. I will switch it so every path in this file turns into bytes the same way.

SaveSnapshot now replaces the target only once the new file is complete. The snapshot tests pin this: a save under a file-size limit fails and the old contents stay. So the RemoveFile calls can simply go, and a failed save leaves the previous file in place. For snapshot 0, I move the save ahead of everything that touches the background, including the size fields. If it fails, nothing has changed yet. I hide the progress window, hold m_busy at 1 while the message box is up so nothing else can start, and show "作業フォルダに書き込めませんでしたので、処理を中止しました。". I then restore the forced and finished guards, clear m_abortRequested, m_buildActive and m_busy, and return false. I don't reuse unwind here. It is built for a build that has already started, and probably leans on the very snapshot 0 that just failed.

For snapshot 1, I move the save ahead of DotState::Release and the raster sort, and call unwind(kNoSnapshot) when it fails. At that point the build is still in its running state, so it can end like an abort, and the old snapshot 1 file stays as it was. m_hasSnapshot1 is set only after a successful save. I still need to check that unwind really puts the background back the way an abort does, since this failure now depends on it.

Edge cases: a first build with no earlier snapshot simply leaves the flag clear. A failure at snapshot 0 must not leave m_backgroundWidth/Height updated, and the restored guards must come back exactly as on a normal abort. A test should make the work folder unwritable, or cap file size, then run a build. It should expect false, one message with that text, an unchanged background and flags, and the old snapshot file still intact. A second case should fail only the final save and check that the state matches an aborted build.